On Windows, appending to the journal fails for a writer whenever another writer already has the file open. Every writer opens it for one record and appends under TryLockFile. Several writers should be able to hold the journal at once and still read it back, while ordinary logs stay closed to other writers.

Today OpenRegularForAppend takes a `readable` flag. With it set, the file opens with O_RDWR on POSIX and with GENERIC_READ added on Windows. On Windows the share mode is always FILE_SHARE_READ alone, so a second CreateFileW that asks for write access is probably refused while the first handle is open. AppendCsv is such a writer: it opens per record, locks, and reads back any trailing fragment. I don't want to widen sharing for every caller, because plain logs should still keep other writers out. So I'm turning the flag into a statement of usage, `by_record`. It means the file is one that writers open once per record and append to under a lock. It grants read access and, on Windows, adds FILE_SHARE_WRITE. POSIX needs no sharing change and keeps O_RDWR.

The header comment, the AppendCsv comment and the Windows comment all need new wording. A test should open two handles with the flag at the same time and write a record through each. Reading from the second handle should then return both records in order, and a read past the end should fail.